A queue holding a whole photo library keeps every upload task in memory. Each task carries five fixed-size char16_t arrays for extension, video id, upload id, SHA-1 and upload server address, and most of them are usually empty. Memory use should follow what each text actually holds. The cut-to-capacity behaviour and the logged values must stay as they are now.

The five fields of UpInfo (m_tcExt, m_tcVid, m_tsUpID, m_tcSha1, m_tcUploadIp) are becoming a CappedText<N> that wraps a std::u16string. It keeps the old limit of N - 1 units on assignment, and reading past the end still gives 0. Because of that, code that indexes the fields or passes them through CopyToFixed keeps working: an overload of CopyToFixed for CappedText assigns through the same capped operator=. In this file, Announce and ForgetUpload still treat the fields as raw arrays. LogInfo gets t.m_tcVid and t.m_tsUpID passed directly into a %s slot. That only worked because an array decays to a pointer; a class object in a variadic call would not give the formatter a char16_t*. So every one of those arguments needs .c_str().

ForgetUpload also clears the fields by writing 0 to element 0. The new operator[] is const and returns by value, so it cannot be assigned to. Calling clear() is the direct replacement and empties the text. One option is an implicit conversion to const char16_t*. I'd rather not add it, because it would quietly hide places that still assume an array. Elsewhere, the TLS test that used std::copy into m_tcUploadIp switches to plain assignment. The list-file code that builds attribute values probably relies on the conversion to std::u16string. A test should check that ForgetUpload leaves all three fields empty and the port at 80. It should also check that Announce logs the same text as before.